The code point of the first half-width katakana, U+FF61, is written out in more than one place. One renderer keeps it in a private constant, and the table builder uses a bare 0xFF61. Copies like these can drift apart without anyone noticing. Every part of the dump that maps the katakana bytes to characters should use one agreed value. The comment over the byte ranges should also say clearly what those ranges are.

In this renderer file there is a file-local KATAKANA_FIRST_CODE of 0xFF61. A static_assert checks that it encodes as EF BD A1, with a middle part of 0x3FD and a low six bits of 0x21. BuildDumpUtf8Table in another file adds the same 0xFF61 as a literal, offset by the byte's distance from katakana.first. The table builder now uses HALF_WIDTH_KATAKANA_FIRST_CODE, probably declared in a shared header next to SHOWN_ALONE_BYTES, so I can drop the local constant and point the existing static_assert at the shared name. That is better than keeping a local alias, because the assert then guards the value the table actually uses. KATAKANA_SPLIT stays local, and so does the assert tying KATAKANA.first to it, since only this renderer splits the run at EF BE 80. I also want to reword the comment so it says that PRINTABLE and KATAKANA are the byte class's two ranges.

I still need to check that the shared constant is visible here through the current includes. Nothing should change at run time. A test should pin down that byte A1 renders as EF BD A1, that BF renders as EF BD BF, and that C0 renders as EF BE 80, and that this AVX-512 path agrees with the portable and SSE2 paths.